When a window's kept size is larger than the screen it comes back on, for example after moving from a bigger monitor or a resolution change, the window is restored at that full size and spills past the screen edges. It should come back no larger than the screen it is placed on, so it stays fully usable.

Today IsOnSomeScreen only answers yes or no. It checks whether the band across the window's top meets one of the screens: that band is the window's full width and min(kGripHeight, height) tall, and at least min(kGripWidth, width) of its width must lie on the screen, measured in long long to avoid overflow. restoreWindow then calls setGeometry with the kept rectangle untouched. So a window kept at 2500 x 1400 and restored onto a 1280 x 1024 screen comes back bigger than that screen. The screen that passes the check is the natural one to size against, so I want the same loop to hand back a placed rectangle and not just a bool. I'm turning it into PlaceKeptRect, returning std::optional<KeptRect>: nullopt when no screen holds the band, otherwise the rect with width and height clamped to that screen's. I keep x and y as they are; the band check already proved the title is reachable.

restoreWindow re-assigns kept from PlaceKeptRect and sets placed from has_value(). The header comment has to describe the new contract. The test table moves from bools to optional rects. It needs a case that shrinks, like {1950,10,2500,1400} on primary plus right giving {1950,10,1280,1024}. Every old false case becomes nullopt.